Opening a side block (a journal, for example) copies it: the sealed block is read into one buffer and the plaintext comes back in a second buffer of the same size. A large journal is therefore held in memory twice. Callers that already own a writable buffer should be able to decrypt into that buffer and get the plaintext back from it. When authentication fails, nothing unchecked should be left behind in their buffer.

Right now there are two forms of `open_blob`. The first takes a const span and produces a fresh `SecretBytes`. The second takes `Bytes&&`, wraps the moved buffer in `SecretBytes`, decrypts in place with `gcm_open`, memmoves the plaintext down over the nonce and shrinks. `open_side_block_plaintext` is given only a const span, so it has to use the copying form. I will add `open_blob_in_place(key, span<uint8_t>)`. It decrypts the sealed part after the 12-byte nonce in the caller's buffer and returns the subspan holding the plaintext, which is the sealed part minus the tag. If `gcm_open` fails, it wipes `sealed` before returning `aead_failure(DecryptionError)`. I would rather return a span than memmove inside this function, because the caller keeps the buffer and doing the move here would be wasted work. The `Bytes&&` overload then becomes a thin wrapper: call the new function, memmove, shrink. For blobs shorter than nonce plus tag, I reuse the error that the const-span `open_blob` already returns, so every path reports the same text.

Elsewhere, `open_side_block_plaintext` and `open_side_block` switch to mutable spans, `open_side_block` wipes the plaintext after decoding, and callers now pass buffers they own. The tests need to check three things: the returned data pointer equals buffer start plus 12, every flipped bit leaves bytes 12 onward zeroed, and short blobs still fail with the AEAD text.